The receive-path tests and the session tests each build the same fixture by hand: a fake serial backend, a port, shared state, a recording sink and a receiver, plus a way to feed bytes. The duplicated setup can drift apart. Both suites should share one definition so they stay in step.

Today the Line fixture in this file holds a raw FakeSerialBackend pointer, a SerialPort that owns it, SharedState, a RecordingSink and a Receiver wired to all three. It also has its own feed() that hands bytes to the backend. The Console fixture in the session tests repeats the same five members almost word for word. I want one header-only struct that both fixtures inherit from, with the members and feed() kept in the same order. Member order matters: the port takes ownership of the backend pointer, and rx binds to port, state and sink, so all of these must be constructed first. Inheriting instead of making it a member keeps port, rx, state, sink and backend as bare names, so the test bodies and Console's Session{port, rx, host} compile without changes.

Line keeps only what is specific to it: the linkUps counter and a constructor that hooks the receiver's input to processindata(). The new header pulls in RecordingSink.h, so this file can include it instead of RecordingSink.h directly. The other link includes probably stay because the test bodies still name those types. There are no new tests. The existing receive and session tests should pass unchanged, and that shows the shared base behaves like the old inline members.